When a form switches to browse mode with clearing on, the values it shows are not all emptied. Edits and TSMPanel readouts are blanked, but plain panels used as value readouts, such as a total, keep their old caption. The user then sees a stale figure from the previous record. Plain panels of the affected tag should be cleared in browse mode. Plain panels of another tag must keep their caption, and labels must keep their text. Edit mode must not touch panels at all.

DisableEditControls walks the widgets of the container that carry the given tag. For each one, when clearing is asked for, it either empties the text or calls setText with an empty string on a TSMPanel. The plain ui::Panel type falls through every branch, so its caption stays. The fix is one more branch that casts to ui::Panel and sets an empty caption. I put it after the TSMPanel branch so that case takes precedence if the two types are related. ui::Panel uses setCaption and not setText, so it cannot share the TSMPanel branch without a cast to the right type. I have to include the Panel header in that source.

The tag filter must still apply. A panel used as a title, given tag 1, must keep its caption when tag 0 is being cleared. QLabel is not a panel and should come through untouched, as it does today. I don't want clearing to grow into "any widget with text", because captions on labels and titles would vanish. In the test I add a tag-0 panel, a tag-1 panel and a label. The test checks that EnableEditControls leaves the caption alone. It checks that DisableEditControls with clearing empties only the tag-0 panel, and that the other panel and the label keep their Chinese text.